Two server messages to the game frame are handled badly. An award countdown that carries the lowest possible minute count makes the client decrement past the bottom of a 32-bit integer, which is undefined behaviour. A "watched player left" notice sent to a client that is playing, not watching, closes its connection for good and ends its game. Both should be harmless: show such a countdown once, and let a player keep playing.

Today OnAwardCountdown stores the received count in m_nAwardMinutes, starts TIMER_AWARD, shows the countdown text and then always decrements the count. If the count is std::numeric_limits<std::int32_t>::min(), that decrement overflows a signed int. I could clamp the received value to 0 first, but then the notice would show a different number from the one the server sent. Instead I skip the decrement only for the lowest value. That should be harmless: counts at or below 0 probably stop the timer at its first tick anyway, and a test should confirm it. I'll send 0, -5 and the lowest value, then check three things. The stored count is one lower except for the lowest value. The timer is inactive after one tick. The chat shows exactly one countdown line with the value that was sent.

OnWatchedPlayerLeft currently hides the static texts, shows the "watched player left" status and calls m_Socket.Close(false), so the connection is not made again. That is right for a looker. For a player it means a single server message can end its game. I'll return early when IsLooker() is false and write a log line, so the ignored message still leaves a trace. The existing leave-match test should grow a looker column. Each case attaches a real socket pair so the socket state can be checked. For a looker and for LeftMatch, the state should be Closed. For a player it should stay Connected, with the old static text kept. In every case TIMER_RECONNECT should stay inactive.